The FrameReader tests are looser than they need to be. One test checks only how many frames come out of a read that ends on a frame boundary, not which frames or in what order. Several tests also spell out frame-by-frame checks that say no more than comparing the whole list would. The tests should pin exact frame contents and order, and they should read more compactly.

The first test feeds ack followed by status in one piece. It asserts there are two frames, compares each by index, and expects one wake. The second test feeds ack, status and radio, split after ack. It checks only that three frames come out, then checks two wakes and zero pendingBytes. Finally it feeds radio alone and index-checks the single result. So the boundary case never confirms the frames are the right ones in the right order. A reader that dropped or reordered a frame but still produced three would pass.

I'll merge the two into one test on a single reader. Reusing the same reader also shows that the first feed leaves nothing behind to disturb the second. Each frame check becomes a direct comparison against a std::vector<Bytes>, which covers count, content and order in one expectation. gtest prints both vectors when they differ, so the ASSERT on size before indexing is no longer needed. The expected counts stay the same: wakes is 1 for the single piece and 2 for the split, pendingBytes is 0, and the follow-up feed of radio returns exactly {radio}. No production code changes.